Starting the program with launch mode "8" does nothing useful today. Like an unknown word, it just ends the program. Mode "8" should open the order-import reading screen, so users can read incoming order data from the command line the same way they open the other numbered screens.

registerScreens maps the launch words "1".."9" to screen factories. The header comment says a mode without a screen ends the program like an unknown word. Right now "7" goes to money::frmCdai and "9" goes to printing::frmToiban, but nothing is registered for "8". The import reading screen, importer::frmJyuRead, is probably built by now and offers fromCommandLine like its neighbours. So the only missing piece is the entry that connects "8" to it, plus the include of import/frm_jyu_read.h.

I'll follow the existing pattern: a lambda returning importer::frmJyuRead::fromCommandLine(). I'll add no follow-up opener in frmJyuden, because nothing suggests the import screen opens from an order. I'll put the entry between "7" and "9" to keep the registry readable, and add the include in alphabetical order ahead of the money headers. The namespace name importer, not import, still needs a check against the header. A test should pin down that "8" now resolves to a screen, and that the other modes still resolve as before.